When Tolvane tells a learner to run a command to fix a problem, it builds the command by pasting a path between quote marks. A folder or file name that contains a quote character breaks the command. The chmod suggestion in the single-instance warning has this problem, and so does the sqlite3 suggestion in the write-ahead message. Both should give a command that can be copied and run as written, whatever the path is.

Right now SingleInstance::AskToRunOn builds its remedy text by wrapping folder in single quotes by hand, as in chmod go-w '…'. LearnersFileMessage does the same for sqlite3, but with double quotes. A path that contains an apostrophe, or a double quote, or perhaps a dollar sign in the double-quoted case, gives a command that the shell reads differently or does not finish. Quoting each string by hand in each message is the cause. I'll put the quoting in one place, a platform::ShellCommand helper. It takes a program and a list of arguments and returns the command line with each argument quoted for the shell. Both messages then call it and no longer concatenate quotes themselves.

The helper puts single quotes around each argument, so the sqlite3 message now reads sqlite3 '…' 'PRAGMA journal_mode=DELETE' instead of using double quotes. The DataFault test cases and the DataStore write-ahead test have to expect that form. A test of ShellCommand itself should cover a path with an embedded single quote and show that the result splits back into the same arguments. The chmod wording also changes to "for example, run:", to show that the text is a command.